Typing the bodies of traits that form a long inheritance chain is slow. Each trait body is typed on its own from scratch, so every body walks the chain of base models again, and a chain of N traits costs far more than it needs to. One typing session should be able to handle many traits of an unchanging world and reuse what it learns about base-model chains. The bindings it produces must not depend on which traits were typed before or in what order: each must match what typing that body alone gives.

Today typedTraitBody copies a trait's members and then builds a fresh BindLhsTypesVisitor and a fresh BindExpressionTypesVisitor, each with its own throwaway ErrorReporter. It binds the left-hand paths first, then types the values in trait scope. TraitBodies::membersOf caches the result per model, but each cache miss calls typedTraitBody again. Whatever the visitors learned about the world's base-model chains is discarded after every trait. For a chain like T0 … T19, each body resolves names such as a0 that are declared at the bottom, so the same long chain gets walked once for every level.

My plan is an object that holds the two visitors for its whole lifetime and exposes a typedBody call per trait. typedTraitBody becomes a thin wrapper that builds one and calls it once, and TraitBodies creates one lazily and reuses it. Another option would be to keep a single global cache keyed on model pointers, but a lifetime-scoped holder is cleaner. It is only valid while the world does not change, and I will document that constraint on the class rather than invent invalidation. In BindLhsTypesVisitor, the special-case lookupAlongChain for a bare inherited name goes away in favour of the model's own segment lookup backed by the pass's lookup memo, and the dotted-reach computation goes through a memoised reachOf. That way the reuse lives in one lookup path and not two.

The risk is state leaking between traits. A visitor that once served T19 must bind T7's lines exactly as a fresh one would: nearest declarations, inherited members reached through a dotted line like p.size, an override of a0 that gives an inherited member a value, and a name such as missingN that nothing declares. The last must still come out unbound rather than picking up something cached. Errors are swallowed by the visitors' private reporters, so only the bindings and types on the copies are observable, and that is what I will compare.

The header needs the new class with a pimpl, and copying should be deleted. membersOf needs the lazy typer member, and the TraitBodies header probably needs a unique_ptr field for it, which I still need to check. The LHS-binding tests should also gain long-chain cases, with dotted paths declared far down a model chain and far down a trait chain, plus one path that no level declares.

For this file's test, I will generate a 20-level trait chain and record each body's bindings using typedTraitBody alone. For each line, that means the position of every path declaration, the value's type, and the declaration of each name the value reads. I will pin one absolute case so the baseline itself is checked: a19 binds to its line 97, reads a18 at line 92 and a0 at line 5, and has type Real. Then one shared typer visits traits in a scrambled order (last, first, middle, second-last, second, another middle) and must reproduce the per-trait results exactly.